On a user-assembled panel, the customising switch sits at the left of the title bar. Pressing it starts dragging the window instead of working the switch. Pressing a control at the left of the caption should work that control. The caption text and tabs should also start to its right rather than under it.

In pointerHandling, an unpacked, non-modal, non-popup window counts a press as a caption hit over the rectangle from x 0 to A.width minus r, where r is 25 or 54, across the full captionHeight. That hit, probably, is what starts the title-bar drag. The rectangle begins at 0, so on panels 23, 27 and 28 the customising switch (buttons[3]) lies inside it and gets grabbed as a drag. I will make the hit rectangle start at A.captionStart(), which is the right edge of that switch for a custom window and 0 otherwise. Its width becomes A.width - r - from, so the right end stays where it was. Ordinary windows see from = 0 and behave as before.

I use the same captionStart in drawCaption, for both the plain text and the packed tabs, so the drawing and the hit test agree. The guard buttons.size() <= 3 covers a panel that is not built yet. A test should press on the switch of a user panel and check that it toggles with no window move. Pressing just right of it should still drag.